The header comments on the HTTP server no longer match what it does. When a request for a blocking handler is refused for being over the limit, the 503 body is not documented. It is unclear what counts toward maxBlockingHandlers. Nothing warns that waiting handlers can fill maxConnections. The eviction order omits connections with a body still due. The thread-safety notes omit the onAcceptFailed callback. Users set these limits and write these callbacks from the docs alone, so the comments need to state the real behaviour and warn about the traps.

The header describes admission, limits and threading in prose. Some of that prose now lags the code, especially the session code that decides on 503s and the admission records it consults. The top comment says that when maxBlockingHandlers are already running, or no thread can be started, a blocking request gets 503 and its connection is closed. That merges two cases that clients can tell apart. Over the limit, the session answers with the text "too many requests are in progress at once; try again later". When no thread can be started, the answer is a plain "Service Unavailable". I want both texts in the comment, because clients and operators will match on them.

The maxBlockingHandlers comment says the option counts handlers "that may run at once". The session code counts something longer. A request enters when it is dispatched to a blocking handler and leaves only once its response is back on its connection, through the calls that enter and leave the blocking handler. So I will say the slot is held from dispatch until the response is back, with a pool thread held meanwhile. That matters for anyone sizing the limit, since a handler that has returned can still occupy its slot for a moment.

A real trap follows from the maxConnections rules. A connection whose handler is running is never closed to make room. If maxBlockingHandlers is at or above maxConnections, blocking handlers that wait on something could hold every connection place. New requests would then sit in the listen queue. The cleanest fix is documentation: advise keeping maxBlockingHandlers below maxConnections, and cross-reference the two options. Enforcing it would reject configurations that are fine when handlers never wait, so a warning in the comment fits better.

The maxConnections comment also needs its categories corrected. The "sent part of one" tier now names a head whose body is still due, next to a half-sent head and a TLS handshake. The "client has sent bytes not read yet" exception covers the rest of a body as well as a request. A connection whose response is being written is closed only once that response is out, or by the write deadline when its client reads nothing. That edge case matters: without it, the comment implies such a connection could hold its place forever. I will drop the "kept-alive" qualifier, since any connection writing a response is treated that way. I will also point readers to admission.h, where the policy lives, rather than restating all of it.

The thread-safety paragraph mentions quick handlers and onWriteError, but onAcceptFailed runs on the serving thread. Calling Shutdown or Wait from there would wait for that very thread, so both fail at once, and that should be written down. The destructor warning extends the same way: it waits for serving to end as well as for every handler, so the server must not be destroyed from onAcceptFailed either. I should check that Wait's own comment agrees with this.

The tests to lean on are the bound tests. Their ordering expectations now name a head whose body is still due before any connection whose handler runs. A test should assert the exact 503 text past maxBlockingHandlers. Another should check that Shutdown or Wait called from onAcceptFailed returns failure rather than hanging. The service-level test, where a liveness probe must still be answered and closed under many slow clients, checks the maxConnections advice from the outside.